A training or practice plan can draw its questions only from the full set or from the chosen collections (Trouble Makers, My Favorites). There is no way to practise just the questions that are currently due for review. We want a plan to be able to take those due questions instead. It should keep only the ones answered under the plan's rule and J/Q/K setting and inside its range, with each question appearing once, in ascending order. The choice has to be stored with the plan. Someone who opens the plan in an older version should still see a sensible set choice.

Today BuildCandidates picks between two sources. When plan.fullSet is true it enumerates the range through FullSetCandidates. Otherwise CollectionCandidates gathers questions from the enabled collections, sorts them, removes duplicates and turns them into text. The solution filter then runs on the result. Nothing in this path knows about the review schedule, so questions that are due cannot reach a plan at all.

I'll add a separate reviewSet flag and leave fullSet alone, rather than turning fullSet into a three-way value. Older versions read only "Full Set". If I kept the review choice inside that value, an older build would misread a plan left on review. With a new flag stored as "Review Set" next to the existing off-by-default flags, "Full Set" keeps its meaning everywhere. When reviewSet is on, it takes priority in BuildCandidates.

BuildCandidates gets a span of ReviewItem that defaults to empty, so existing callers still compile. The review branch keeps only items whose standardRule and jqk match the plan, and it parses each question with ReadConfiguration against plan.Maximum(). Unreadable text such as "x y" and out-of-range questions are dropped, and the range check uses EffectiveStart and EffectiveEnd. A question can be due twice, once under each rule, but the rule check keeps only one of them; still I need the same sort-and-unique step the collections use. I'll move that step into a shared helper so both paths call it. The collections and the full set play no part here. The solution filter still applies afterwards. The main window will also need to pass in the due items, which probably come from the history or review schedule; that still needs a look.

The tests should cover the stored value. It defaults to off, a stored plan writes "Review Set" as 1 and "Full Set" as 0, and the plan round-trips through storing and loading. The practice side, Load(false), stays off, and a stored value of 2 is not taken as on. For candidates, the tests should cover the ascending dedupe, filtering by rule and by J/Q/K, the range limits, and that an empty due list gives nothing. With reviewSet off, the call should fall back to the full set.